Several command source files share a parent namespace, and each defines its own kFlags, kLong and run in an anonymous namespace. If those files are ever compiled together in one translation unit, these names clash. Every command, including ad review-info, should build either way and behave exactly as before.

Today the helpers for ad review-info (kAdIDs, kLang, kFlags, kLong, run) sit in an anonymous namespace inside qz::cmd::ad. reviewInfoCmd refers to them by bare name. That is fine while each file is its own translation unit. Many sibling files in the same parent namespace use the identical names kFlags, kLong and run, for example get, appeal and review-info under adgroup. So once files are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too and the definitions collide.

Renaming each helper per file would touch every body. Instead I give each command a named sub-namespace, review_info here, and qualify the three references in the command definition. The user-visible fields stay the same: use, short_help and the help text. One side effect is that run now has external linkage. Sub-namespace names therefore have to be unique within each parent. That is why auvana gets adgroup_list and campaign_list rather than both being list. To test this, I would build with all files in one translation unit and check that review-info still parses --ad-ids and runs.